When the user presses Start Sign while the open document is still being verified, nothing happens and no message appears, so the button looks broken. The panel should say that verification is running and that signing can start once it ends. It should not start a signing.

Today sign_panel::on_start_sign has one guard that returns silently when doc_signing, doc_loading or doc_verifying is set. The sign panel test pins that silence for both the loading and the verifying case. Verification has to finish first, because it decides what may be signed (locks, certification), so refusing is right. Only the silence is wrong. I am adding an earlier branch: when doc_verifying is set, doc_signing is not, and a current_document exists, I flash the notice colour with "Verifying document, please sign after it ends" and return. A load still refuses silently, and an already-running signing still falls through to the old guard.

At the same time the verify hook's signature changes. It now takes the document and returns a shared sig_results. So the test fixture's saved_verify becomes decltype(document_services::verify_open_document) instead of a plain function pointer. The refusal test loops over both busy flags. It should expect the message only for doc_verifying, an empty message for doc_loading, and doc_signing still false in both cases.